While "Replace All Files" is running, the window only gets a turn between two files. If a single file takes a long time, the window stops repainting until that file is finished, and Escape or the close box is not heard until then either. The window should stay live for the whole run: it should repaint, show the file in hand as the current entry with its progress in the status bar, and let Escape stop the run once the file in hand is done. The list and the window's own commands must stay untouched while the run goes through the list.

Today the form runs the replacement on its own thread. BitBtn1Click wraps app_.RunReplacement() in BeginRun and EndRun. While the run goes, a RunInputFilter lets only Escape and the close box reach the window, and RunPendingEvents, paced by runEventClock_, runs queued events between two entries. Nothing happens while the engine is inside an entry, so one slow file freezes painting and input. Pumping events more often would not help, because the time is spent inside a single file.

The cause is that the run and the window share one thread, so I want to move the run onto a worker. The engine already reports through a RunSink, and WindowRunSink expects every call on the window's thread, in order. A RunCarrier is the seam for this: DesktopProgram::RunReplacement hands ReplaceAllFiles a carrier, and the form gives it CarryOutRun. CarryOutRun runs RunOverList on a RunWorker and sends each sink call back to the window's thread, so list selection, progress and failure boxes still happen on that thread. Nested event pumping becomes unnecessary, so the filter and the elapsed timer go. Escape now arrives through keyPressEvent and sets the stop request. The close box asks whether to stop, and the worker has to wait before its next entry while that question is open, so AskToStopRun no longer needs to return a value. BitBtn1Click and TimerParamTimer now go through desktop_. BeginRun and EndRun probably move inside CarryOutRun.

The window now handles ordinary input during a run, so the window's own commands have to be switched off. I keep a list of the actions I disabled so that EndRun re-enables only those, and I remember the focused widget with a QPointer in case that widget goes away. Files dropped on the list are ignored during a run. The runInProgress_ guard against a second run stays. The stop has to take effect only after the file in hand, so the worker checks stopRequested_ between entries, and that check has to be thread-safe.

Tests need a file that takes as long as they like, so SetRunObserver adds a sink that is told every call on the worker. The test should make entry 1 block and, while it blocks, check these things: entry 1 is current, the status bar reads "Replacing 1 of 5 files, 1 replaced", the list viewport repaints, and Escape then stops the run. The results dialog should say "Find and replace stopped." with 2 files searched and only 2 changed, and the slow file's contents should be fully replaced.